Toe brakes and the autobrake at full pressure currently stop the aircraft as hard as the parking brake does. They should decelerate more gently, about 0.2 g at full pressure, so pedal and autobrake braking feels realistic and differs from locked wheels.

`brake_deceleration` returns 6 kt/s when the parking brake is set or `crew_brakes` is true. For the toe brakes and autobrake it scales the larger of `BrakeLeft` and `BrakeRight` against `BrakeFull`, clamped to 0..1, and multiplies by the same 6.0. So full pedal pressure equals a full wheel hold, which is too abrupt. I want pressure braking to top out at roughly 0.2 g. That is about 2 m/s², or close to 4 kt/s, so I change the multiplier on the pressure ratio to 4.0.

The hold case stays at 6.0, because parking brake and token 322 represent locked wheels, not modulated braking. I also rewrite the comment to say this. The clamp still caps over-pressure at 4 kt/s, and zero pressure still gives zero. The autobrake probably drives brake pressure, so its stopping distances get longer. Anything tuned around 6 kt/s, such as autobrake levels or expected rollout distances, still needs a look. A test should check three things: full `BrakeFull` pressure gives 4.0, half pressure gives 2.0, and the parking brake still gives 6.0 regardless of pressure.